The totals list and the new workbook export both have to pick stored totals by the same date bounds. Today the rule that turns a start or end text into a bound lives privately in the list's query code, keyed on the total's data type: day totals by date, month totals by month, anything else one second earlier. The export can't reach it, so it would end up with a second copy that could drift. Make the rule shared so both select identical ranges. Also, the list scan swallows any exception into an empty page with a "panic" log; stop that, so failures are no longer hidden as "no rows".

Right now TotalConditions adds a range on data_time when both StarTime and EndTime are set. It builds each bound with a local TotalDateBound, which keys on dataType. For "1" it keeps the first 10 bytes of the text. For "2" it keeps the first 7 bytes. For anything else it returns tool::TimeDecOneSecond(text). The header declares this function next to DetailConditions and TotalConditions, so it looks like part of the view's query helpers. The export that is coming needs exactly the same bounds, and the point is that the totals list and the export select the same range. Copying three lines would work today, but two copies can drift, so I'd rather have one definition.

The time tool is the natural home. TotalDateBound already calls TimeDecOneSecond from there, and it is a pure text-to-text rule with no database dependency. I move it into tool next to TimeDecOneSecond and give its declaration a comment saying that the list and the export share it. Then I drop the view-side declaration and definition, and TotalConditions calls tool::TotalDateBound. The behaviour has to stay byte-for-byte the same. std::string_view::substr clamps the count, so a text shorter than 10 or 7 bytes comes back whole, and the comment keeps saying so. Any callers of the old unqualified name elsewhere still need a look.

Second, GuardedScan wraps ScanRows in a try/catch. It logs "panic" and returns an empty PageResult, so a thrown failure looks just like an empty page. Other code is dropping the same catch-all pattern, for example in SignatureVerification, checkUserAccount and AddUser. I remove it here too and rename the helper Scan, because it no longer guards anything. ScanGunDetailPage and ScanGunTotalPage keep their condition builders, orders ("fill_time DESC", "data_time DESC") and labels. Exceptions now travel up to whatever the caller does with them, which I should confirm the route layer handles.

Tests should pin down TotalDateBound for "1", for "2", and for the default case. They should cover a text shorter than 7 bytes with type "2". They should also check that a total-range query produces the same bounds as before.